When a visit ends, the user's details and their personal program should be wiped completely, while run-wide settings (the application path, tour flags, asana names) stay. Today the code resets a hand-picked list of fields. Any field added later that is left off the list survives into the next person's visit, and nothing catches it. I want ending a visit to forget everything about the user and their program, and a test that shows nothing is left behind.

Right now `endVisit` calls `forgetUser`, which builds a fresh `Session` and copies back six user fields one at a time. It then calls `clearProgram`, which does the same for eleven program fields. `forgetProgram` also goes through `clearProgram`. The login screen separately sets `TooYoungUser` to false after `endVisit`, which `forgetUser` already did. The cause of the risk is that these lists are the only record of which fields belong to a user or a program. Adding a member to `Session` without adding it here silently leaks the last user's data.

Extending the lists wouldn't fix that. I'd rather give `Session` three parts: `RunState`, `UserState` and `ProgramState`. Then forgetting becomes assigning a default-built part, through `session.forgetUser()` and `session.forgetProgram()`, and a new field is covered as soon as it is declared in the right part. Functions that only touch the prescription, such as `LoadProgramRecord`, `PProgram` and `scheduleReached`, can take a `ProgramState`, and `dueToday` can build one instead of a whole `Session`. `frmGeneralDetails::editUser` currently keeps only `MedicalDetailsSaved` across its reload. It can keep the whole program the login just brought back, and `Form_Load`'s reset becomes a named session call. The redundant `TooYoungUser` reset in the login goes.

The test should set every run, user and program field to something other than its default, call `endVisit`, and then check three things: the run part equals what it was before, `user()` equals a default `UserState`, and `program()` equals a default `ProgramState`. That needs equality on each part.